Three things go wrong around the counter's tempo/varispeed menu (menu 207). Turning on the tempo display option never sticks, because every menu choice resets the rate and that reset also clears the option. Plug-in devices are told varispeed is on even at normal speed, because the engine's normal rate is twice the clock's. And after a choice, the button always fast-forwards, even when the new mode calls for a bar's wind. The display option should persist, devices should hear only real varispeed changes, and the button should act as the chosen mode dictates.

Right now `ResetPlaybackRate` clears the varispeed request bit and the clock flag, and also strips `kCounterOptionTempoDisplay` from `gCounterOptionWord`. That last step breaks menu 207. Choosing item 1 toggles the display option and then resets the rate, so the toggle is undone at once. The display option belongs to the user, not to varispeed state, so I'll take the clearing out of the reset and leave a short comment saying why. Clearing the option in `ChooseTempoMode` after the reset would be the wrong fix, because the reset is simply doing more than its job.

`UpdateEngineVarispeed` scales the rate by the options, doubling it for `kVarispeedDouble` and setting it to 0 for freeze. It then compares the result against `kNormalPlaybackRate`. At normal speed the engine's rate is twice the clock's, so that comparison is true almost always. `gEngineVarispeedActive` flips on, and `PassDeviceTransportMessage` sends `kDeviceVarispeedOn` when nothing has changed. The comparison should be against `2 * kNormalPlaybackRate`. Freeze (0) and double still count as varispeed, which is correct. I'll also update the header comment to describe the engine's rate this way.

`ShowTempoModeMenu` always ends with `FastForwardWhileDown`, whatever the user chose. The button should act on the possibly new mode: a fast forward for varispeed, which stays on after a click from the menu until Stop, and a bar's wind otherwise. The counter buttons' own action routine in `counter_buttons.h` probably dispatches by mode already, so I'll include that header and call it, keeping `gClickFromTempoMenu` set around the call. The header comment needs to match, calling this the forward button and saying a fast forward begun from the menu lasts until Stop.

Tests should pin down three things. First, item 1 turns the display option on, it survives a choice that resets a non-normal rate, and a second item 1 turns it off. Second, items 3, 4 and 5 select off, tempo and varispeed. Third, the devices get the on message (4) only when the engine leaves its normal rate and the off message (6) only when it returns to it.